The three-player object table is only checked as a table. Nothing yet shows that a world model built with it, on seeing both teams up to player 14, keeps just the first three players of each team at the right ids. Nothing shows that it reports every other teammate and opponent as an unknown object name. A regression in that build could go unnoticed.

The existing ThreePlayerObjectTable test checks the mapping on its own. TEAMMATE1..3 come before OPPONENT1..3, OPPONENT3 is at 14, and TEAMMATE4 and OPPONENT4 are absent. It never feeds a perception through the world model, so it says nothing about the model's update path. That path needs to store the six known players at ids 9 through 14 and put the first opponent at 12. It also needs to log the rest through the error stream. I want a WorldModelTest fixture case, so this file needs the world-model harness header alongside the decision harness. I also need gmock for the substring matchers.

The test updates the model with a perception that probably sees both teams up to number 14 for a rival team. It then expects the seen ids, scanning up to 64, to be exactly 9 to 14. It expects the vision sense at 12 to have distance 3.0, which identifies the first opponent. Taking the errors once, it checks that for every n from 4 to 14 both "(WorldModel) unknown object name: TEAMMATEn" and "OPPONENTn", each followed by a newline, appear. The trailing newline matters. Without it, a search for TEAMMATE1 would match a TEAMMATE14 message, and a check that TEAMMATE3 and OPPONENT3 are never reported would be fooled by TEAMMATE13 and OPPONENT13. So the negative checks also anchor on the newline. SeeBothTeamsUpTo, SeenObjectIds and TakeErrors probably come from the harness and still need a look to confirm they behave this way.